The view page and the SVG drawing code each keep their own colour values, so the page's style sheet and script can drift from what `draw` renders. Changing a colour in one place leaves the other stale. The page should take its colours from the same palette the drawing uses, so there is a single source of truth for both.

Right now `pagina_vista` builds the head of the page, opens a style element and appends `STILE_VISTA` straight after it. Any colours the sheet or the inline script use are written into those resources on their own, apart from the drawing code. Because of that the palette lives in two places. I want the page to get its colours from the drawing's palette. The plan is for `draw` to expose a table, `colore::TAVOLOZZA`, whose entries carry a `nome` and a `valore`. Here I turn that table into a `:root` rule of CSS custom properties and emit it just before `STILE_VISTA`. The sheet can then use `var(--name)`, and the script can read the same values through computed style.

I use custom properties rather than substituting colour values into the sheet text, because the script needs them too and `:root` variables serve both. The names and values are written in verbatim, so the palette entries probably have to be plain identifiers and valid colour strings. The stored colours in `STILE_VISTA` and the script still need a look so they reference the variables. A test should check that the page contains a `:root` rule with one `--nome: valore;` per palette entry, placed before the style sheet body.